At higher zoom, the zoom dial's white frame is not drawn centred on its dark disc. It should sit symmetrically in the middle of the disc, at the size the zoom implies, so the dial reads correctly.

The dial test already checks that the direction dial's sectors follow the view. It also checks that at zoom 1 `MarcoDialZoom()` is about 174.51 wide and 131 high, which is larger than the disc. Nothing checks where the frame actually lands in the rendered dial image once it is smaller than the disc. I suspect the dial draws through a different surface path from the rest of the program. `SuperficieQt` has a constructor that adopts an existing `QImage`, converts its format to RGB32 unless it is already RGB32 or ARGB32_Premultiplied, and forces its device-pixel ratio to 1. Only the constructor that takes a pixel size shares `resize`. I plan to drop the adopting constructor and `adoptImage` so every surface is built the same way, and to check whoever used it. Large circles that bypass the cache also need to keep whole-pixel ring widths.

The test should set `e.Zoom = 3` so the frame fits inside the disc, then render `Dial(TipoDial::Zoom)`. It scans row 40 from x 10 to 89 for pixels with green above 100, since the frame is the only green there. The midpoint of the first and last such pixels should be within 1 of 50, and their span about 57, within 2.